The covariance calculation is tangled up with its windows. The grid kernel opens the log window itself, writes to its pane, captions and enables the interrupt button, and it keeps window state such as "running" and "log button interrupts" in the Workspace. The Qt log and data forms then call loose free functions that pass the workspace and frontend around. The calculation therefore cannot run or be tested without those windows. I want the window behaviour owned in one place above the calculation, with the Qt forms going through the main menu. What the user sees and clicks must not change.

Today the two Qt forms in this file talk straight to free functions. The log form's interrupt button calls OnCovarianceLogButton(wb.ws, wb.ui), and UserClosing asks OnCovarianceLogClosing. The data form's buttons call CollateCovarianceReport, SaveCovarianceFile and FinishCovarianceDisplay, and its close calls OnCovarianceDataClosing. The captions kCovarianceLogCaption, kInterruptCaption, kCovarianceDataCaption and kCovarianceExplanation come from the covariance headers. Underneath, GridDriver::OpenLog opens the window, sets ws.Covariance.LogButtonInterrupts and captions the interrupt button. A RunningFlag sets ws.Covariance.Running for the length of RunCovariance. So the kernel knows the pane and button names, and the workspace carries state that only the windows care about.

My plan is to move the window side into a workflow-level CovarianceWindows object built on ws and ui. The kernel gets only a CovarianceLog pointer, with Started, Changed(text) and InterruptTaken. It may be null, so a run without windows just skips logging. The RunDescription for the covariance run no longer names a form. The windows object owns Running(), LogButton, LogClosing, DisplayReport, Save, Finish and DataClosing, and the captions move to the workflow namespace. Once the kernel stops needing them, the RunningFlag and the workspace's Running and LogButtonInterrupts fields should go, but I still need to check whether anything else reads those fields.

In the forms I could construct a fresh CovarianceWindows per click, as the saver test does for Save. That is wrong here, because the log button and LogClosing depend on run state held by the object that is running the calculation. Building one per click would lose whether a run is in progress. So the forms reach the single instance through wb.menu.CovarianceCommands(). The menu probably owns that object, and exposing it there still needs doing if it isn't done already. The finish button still calls wb.menu.AnalysisEnded() after Finish. The data form's UserClosing still calls DataClosing, then AnalysisEnded, and returns true. The save button stays disabled at construction.

There are a few edge cases to keep. Closing the log window while the grids run must be refused, and allowed once they are done. When an interrupt is taken, the interrupt button has to come back enabled before the quit-this-grid question, which InterruptTaken now handles. Pressing the log button mid-run must still abandon the current grid, as it did through OnCovarianceLogButton. Closing the data form still takes the log window with it.

The tests should pin down several things. LogClosing() returns false from inside the pump during a numerical run and true afterwards. Running() is false once the run ends. The data-form caption and disabled save button are unchanged. Calling LogButton on the second pump marks grid 1 as abandoned with GridMean[1] of -1. The numeric-fault path still ends Faulted with its message. The saver test keeps exercising Save on a temporary windows object with no run in progress.